Every provider action opens protectData and unprotectData with its own hand-written checks: null arguments, the clearing of the output buffer, resetting the error document, and the not-implemented path. These copies differ in small ways. The wanted outcome is one shared, consistent entry behaviour across actions, so the rules are kept in a single place.

In PersistentFileSignatureAction, protectData is not offered. It clears *errorDocument, empties output if there is one, and returns VSK_E_NOT_IMPLEMENTED. unprotectData returns VSK_E_FAIL when input or output is null, then empties output and clears the error document before it looks at m_settings.location. The same blocks sit in PersistentCipherStreamAction and PersistentPasswordHMACAction, and in PersistentPasswordHMACAction the order of clearing differs. HMAC's unprotectData reads output as data and must not empty it. A single helper therefore needs a parameter for how output is used, not one fixed behaviour.

I am putting openOperation(input, output, errorDocument, use) and notOffered(output, errorDocument) on OpenSSLProviderAction. In this file protectData becomes notOffered. unprotectData calls openOperation with kOutputResult, which returns VSK_E_FAIL on a null buffer before touching anything, then clears errorDocument and empties output, the reverse of today's order. A test should pin down that null buffers still give VSK_E_FAIL, that a null output on the not-offered path is fine, and that output comes back empty once unprotectData has passed the null check.